The table of short curve names (RAWMAG, ZMAG, GAIN and so on) exists twice: once in the SCPI session code and once in the limits-file parser. If someone edits one copy and not the other, remote control and limits files quietly stop accepting the same names. Both should read one shared table that lives with the parameter catalogue.

Today the SCPI layer builds its names in a function-local static vector returned by ScpiParamNames(). The limits parser keeps its own constexpr ScpiCurveNames array, and a comment there explains that it has to copy the table because the scpi library sits above the limits one. Nothing makes the two copies agree. The natural place for a single table is the parameter catalogue, beside ParamInfo. Both layers already depend on it, so the table moves down into the catalogue instead of the limits code reaching up into scpi. I'm defining ParamScpiNames there as a std::array sized VnaParamCount, so an extra entry shows up at compile time. I'm also adding a TParamScpiName struct with Name and Param, in catalogue order.

The SCPI header keeps TScpiParamName as an alias and makes ScpiParamNames() an inline function that returns the shared array. Its callers probably keep compiling, though anything that relied on it returning a std::vector still needs a look. That header now needs to include <array>. The limits parser just loops over ParamScpiNames. A test should check that every entry's Param matches its index. It should also check that a limits file using a name like "gdel" still resolves to vpTransDelay through the lowercase match.